When a named pipe is picked as a source text, whether by importing it into the window's file list, passing it to the command line tool, or splitting it into parts, opening it waits for a writer and everything hangs. Named pipes should instead be refused up front, like a folder, with a clear reason given.

Today every path that reads the source opens it with TFileStream or LoadSourceText. GetFileSizeKB in the form, the CLI's Run, and SplitText all do this. A FIFO opened for reading blocks until a writer appears, so the GUI freezes while computing the size column, and the CLI and splitter stall. A folder fails fast on open, but a pipe does not, so catching the failure afterwards doesn't help. I'll add one stat-based check, IsNamedPipe, next to CutText in the book splitter. Each caller asks it before any open. It uses stat rather than lstat, so a symlink to a FIFO is caught too. In the form, a pipe is treated as a file that cannot be opened: size 0. The CLI and SplitText fail with a message saying it is a named pipe, not a file. In SplitText the check comes after the existing size warning.

The file list test should import a FIFO made with mkfifo. It should then see the name "pipe" listed, the size cell "0.00KB", and the recorded FileSize still 1536, the same as for the folder case. The CLI and splitter tests should look for "named pipe" in the failure reason, and the splitter test should also check that no warning was shown and no page was written.